The language chooser has a few bad behaviours. When it is opened from the menu and no language file is found, the program shuts down, even though the window already has a language and an open document. Choosing a broken language file ruins the current language, and the bad choice is saved, so the next start is affected too. The error just says "Error in language file!" with no reason. On a first start where no file matches the system language, for example under LANG=C, the chooser offers whichever file sorts first by name. English would be a better default.

Today FillUp returns exitWith("No language file found!" plus the exiting line) whenever LangFiles is empty, whether it runs at start-up or from the menu. At start-up that is correct, because nothing can run without a language. From the menu it throws away a working window and its document. So I will branch on AutoLoadOneLang. At start-up the exit stays. From the menu I will show a critical message box, read from the table as bvlLanguage.sNoLanguageFile_M, and return false so the program carries on.

The loading itself is the bigger problem. Both the single-file auto-load path and takeSelected write the preference first and only then call m_ctx.lang.LoadLanguageFile. A comment says this is deliberate, so that a failing file shows up as "not found" on the next start. But LoadLanguageFile keeps the entries it read before the failure. A file with a repeated key therefore leaves the working table half-overwritten, and the broken path is stored anyway. I want all-or-nothing behaviour. The table side gains ReplaceWithLanguageFile, which builds a table of its own and swaps it in only on success. It also reports a LoadFailure: either the system's read reason, or the repeated key and the line of its second occurrence. Both callers will go through one helper, loadFile. It writes the preference only after a successful replace, and otherwise builds the message. The message is LoadFailedText, a newline, and sLoadFailed_M filled with the path and a reason. The reason is the read reason when there is one, else sRepeatedKey_V with the line and key. I could patch the two call sites separately, but one helper keeps the order of "load, then store" in one place. Building the message through m_ctx.T matters: it is read in the language still in use, because the failed load has not touched the table. Before any language is loaded it falls back to built-in English, which is what the tests compare against.

For preselectedRow, the start-up branch currently walks LangFiles and returns the first row whose Main.Locale language matches SystemLocale, else 0. Row 0 is simply the alphabetically first file. I will put the scan into a lambda that returns -1 on no match. I try the system language first, then QLocale::English, and take std::max with 0 so there is still a row when no English file exists. That needs the algorithm include. Under LANG=C the system language is C, which matches no file's locale, so it falls through to English as intended.

Edge cases: when the system language has a file, that row wins as before. An entry whose locale is blank or missing still does not count as a match. The menu path of preselectedRow, which reads the stored preference, is untouched. A failed load at start-up still exits, but now with the detailed reason, and nothing is stored, so the next start offers the choice again.

The dialog tests must change where they expected the old behaviour. The start-up exit message should now carry the path, line 3 and key "K". The stored preference after a failure should be empty rather than the bad path. A new test should cover FillUp(false) with no files: it shows sNoLanguageFile_M and does not exit. The locale tests need data rows for "C" and "ja_JP" with a German file named a.sel and an English one named b.sel. They should check that English is preselected and loaded.

The new message keys still need entries in the language files, or at least built-in English defaults; I have to check where those defaults live.